The CLI `show` command prints a save file's name, class, stats, skills, difficulties, quests and waypoints, but it does not print the save format version. Users inspecting or scripting against saves need the version alongside the rest. It should appear as a `version: <n>` line.

Right now `show` emits a fixed set of header lines followed by the panel fields, skills and per-difficulty blocks. The test `showAndJsonWrittenBack` pins the output size at 4 + PanelFieldCount + 30 + 3 * (1 + 4 + 21 + 30). The header part probably holds name, class and two other lines. The save's format version is read when the file is parsed, but it is never surfaced. I want `show` to print it as its own `version: N` line. That keeps the flat `key: value` shape, so existing lines are untouched and only the count grows by one.

The fixture in this test is version 71, so I'll assert that "version: 71" appears and bump the leading constant from 4 to 5. The JSON half of the test feeds every number back through `set` under its own key. If the JSON output also gains a version field, the `set` command will need to accept it or the loop must skip it. I still need to check that. Version is a format property, not something a user should edit freely.